The 16x8 YUV block colour converters (portable C, SSE2 and SSSE3) and their headers now live alongside their users, not under a `codec_core/` directory. Their sources still include everything as `codec_core/...`, so they no longer build from the new location. The file-local helpers also reuse the same names across files, such as `pixels24ToYUV` and `yuvToPixels24`, which clash if the sources are ever compiled together. The converters should build cleanly from where they now sit, with no change to any pixel output.

Each converter source, the dispatcher, the shared row-kernel header `ColourKernels_SSE2.h` and the compressor session include the block header and its SIMD siblings through a `codec_core/` prefix. The portable file does the same for `CodecAssert.h` and `DCT.h`. Since these files now sit in the same directory as their includers, I switch every such include to the bare file name. One moved file includes `LevelParam.h`, and that needs to become `level_param.h`. I should still check that no other file in the project uses the old prefix.

The second issue is naming. The SSE2 file defines `pixels24ToYUV<bool>` and `yuvToPixels24<bool>` inside an anonymous namespace. The SSSE3 file defines templates with the same names and signatures, probably also file-local. That is fine while each file is its own translation unit. If the sources are compiled together, for example in a combined build, these become redefinitions. Renaming only the SSSE3 pair would be enough to stop today's clash. Instead I give every converter template a suffix naming its variant, `_C`, `_SSE2` or `_SSSE3`, so a later one cannot collide either. The portable `toYUV` and `fromYUV` become `pixelsToYUV_C` and `yuvToPixels_C`. The public entry points such as `RGBtoYUV16x8_SSSE3` keep their names, and their template arguments stay as they are, so the dispatcher and other callers are unaffected.

Nothing about the arithmetic changes. The existing converter tests that compare the SIMD variants against the portable ones byte for byte should pass as they are. The build itself is the real check. Every converter file should compile from its new location. If the project offers a combined or unity build, it should also compile with the SSE2 and SSSE3 files in one translation unit, with `JYV_X86_VARIANTS` both on and off.